The account window exposes its inner controls, the browser and the fault label, as public members. Callers set its start address by writing a general-purpose hint field. The tests and the screenshot tool drive it that way, so the window's internals cannot be made private without breaking them. The window should take its start address through a proper, named way of asking for it. Outside code should stop depending on its member layout. The screenshot walkthrough should still print, download, show page dialogs, upload, zoom and show the crash fault exactly as it does now.

Today this walkthrough opens each account window with `new TfrmAccount`. It writes the page address into `window->Hint` before `show()`, then reaches straight into `window->WebBrowser1` for everything. That covers waiting for `HasDocument()`, running page JavaScript through `js`, reading and cancelling the download strip, finding the view's focus proxy to click the upload field, zooming in, and getting the render process pid to kill it. At the end it also reads `crashed->Label1` to wait for the fault label to appear. All of this ties the tool to the window's public member layout and to a loosely typed field that happens to carry the address.

The window is being tightened. The start address becomes an explicit call, `setStartAddress`, and the exit-window role that used to ride on `Tag` gets its own call. The controls stop being things callers hold by member name. The other tests already move over to looking controls up with `test::Control<T>(window, "Name")`, for the account window and the main window alike. So this tool has to stop touching `WebBrowser1` and `Label1` as members too, or it no longer compiles once they go private.

I could reuse that shared test helper here. But this file is a standalone screenshot driver run against the platform simulator, and I don't know it links against the gtest helpers. What it needs is plain `findChild` by object name. I add a small local `PageOf` that returns the `WebBrowser*` named "WebBrowser1" and use it everywhere the browser was used. That keeps the call sites short and leaves one place that knows the name. The label is read once, so a direct `findChild<QLabel*>("Label1")` is enough. That needs `<QLabel>` included, since the type was probably only pulled in before through the window's header. `OpenWindow` switches to `setStartAddress(address)` and keeps the same show, wait and 300 ms settle.

The lookups depend on the object names staying exactly "WebBrowser1" and "Label1". If either is renamed or never set, `findChild` returns null and the tool crashes on dereference rather than failing cleanly. I accept that for a screenshot driver, because the other tests rely on the same names. The `WaitFor` lambdas now do a lookup on every poll. That is cheap and has the benefit of never holding a stale pointer. The crash section kills the render process twice and then waits for the label. The browser object itself survives a renderer crash, so `PageOf(crashed)->Page()` is still valid on the second pass.

Nothing else in the flow changes. Printing, the Save As modal pair, the hooked file and message dialogs, the slow download's progress check, the cancel, the saved notice, the alert, confirm and prompt, the upload click at the same rectangle, the four zoom steps and the crash snapshot keep their order, names and waits. The confirm call gets reflowed to match its neighbours, with no change in behaviour. I still need to check that `setStartAddress` has the same effect as setting `Hint` before `show()`, meaning the first navigation starts on show. I also need to find any other tool that still writes `Hint` or `Tag` on the window.

For verification, the existing account-window tests already pin the behaviour through the new entry points. An error title shows `Label1` in place of a hidden browser, an unanswered server counts as an error page, and a page asking to close closes the window. For this tool, the check is that it builds against the private members and produces the same snapshots. In particular, "12-crashed-twice" must still show the fault label.